The zip layer's shared constants don't follow the project's naming rule for constants. These are the minizip-style result codes, the compression method numbers, the general-purpose flag bits, the extra-field IDs and the record signatures and sizes. They are spelled like ordinary variables (resultOk, methodAes, flagEncrypted), so at a use site they look like locals. Rename them to the project's constant style everywhere they are declared or used, including the archive reader and the SSZipArchive wrapper, so the code reads consistently. Behaviour and values must not change at all.

Today the archive reader returns status codes through names like resultOk, resultParamError, resultEndOfList, resultBadZipFile and resultErrno. It compares minizip's own returns (UNZ_OK) alongside them and picks the AES path by checking facts.method against zipformat::methodAes and looking up zipformat::extraAes in the entry's extra data. Elsewhere the format header defines methodStored, methodDeflated, flagEncrypted, extraZip64 and friends as inline constexpr values. The directory parser keeps file-local signatures and record sizes such as endRecordSize and zip64LocatorSize. None of these carry the k prefix used for constants, so in readAt(..., std::span(buffer, n)) versus return resultErrno nothing marks which names are fixed values.

The need is purely stylistic. I want every one of these to read as a constant at a glance: kResultOk, kMethodAes, kExtraAes, kFlagEncrypted, kEndRecordSize, and so on. A partial pass would leave the codebase more inconsistent than now, so I'm doing it all at once.

I considered two other routes. One is turning the result codes into an enum class. The other is keeping the old names as aliases. An enum would break every place that mixes these codes with minizip's plain int returns. readCurrentEntry returns a byte count or a negative code through the same int. closeCurrentEntry assigns unzCloseCurrentFile's result into the same variable it compares with kResultOk. goToNextEntry passes unzGoToNextFile's value straight back. Those all rely on the codes being ints that line up with minizip's. Aliases would keep both spellings alive and defeat the point. So it is a straight rename of declarations and all uses, values untouched.

Within this file the renames touch several functions. rawRead's error return uses kResultErrno. locateOwnData uses the bad-file and ok codes. goToFirstEntry and goToNextEntry use the end-of-list and param-error codes. currentEntry has its cached and fresh paths. openCurrentEntry uses kExtraAes and kMethodAes in its AES detection and kResultOk for its checks. readCurrentEntry and closeCurrentEntry finish the set. Nothing about control flow moves. The order of closing minizip's entry, clearing minizipEntryOpen and resetting ownLeft stays the same.

Outside this file I must update the format header, which also covers the AesExtraField default method, kMethodDeflated. The directory parser's anonymous-namespace signatures and sizes need the same treatment. So does the SSZipArchive wrapper, which compares against zipio::kResultOk, kResultPasswordError, kResultEndOfList and kResultDataError, and tests entry.info.flag against zipformat::kFlagEncrypted. The declaration of the zipio result constants themselves is in a header I still need to rename. Any tests or other callers naming the old identifiers probably need updating too. The compiler will flag every straggler since the old names disappear, which is the main safety net.

For tests, nothing new in behaviour should be pinned, but the existing suite must build and pass unchanged in meaning. It's worth a check that the renamed constants keep their values. The AES method should still be 99 and the AES extra ID 0x9901. The encrypted flag should still be 0x0001, and the end-record signature and 22-byte size should be intact. A wrong value here would silently misread archives. I'd run the reader and SSZipArchive password-detection tests against plain, encrypted and AES archives, and an empty one for the end-of-list path.